Each platform's GUI test suite carries its own copy of the same helpers: waiting for a search to finish, filling in the search fields, and spotting a menu event. The copies drift in small ways. I want one shared definition that every suite uses, so fixes land once.

In this test file, SearchFinished checks that no worker is running and that the start button reads "Suche starten". SetFields writes the term, types and path fields and then serves pending events. HasMenuEvent scans a list of UiEvents for a menu event with a given item. The other suites define near-identical copies that differ only in how they read the button caption, though the Qt suite has no HasMenuEvent. The Win32 suite uses TextOf(Handle(...)) and the Qt suite uses Button(...)->text(). The suites' main functions and GuiTest::TearDown are duplicated the same way. I am moving all of these into the shared test code. The only platform-specific part, letting go of held modifier keys, goes behind the window-driver interface, so the shared code can call it on every platform.

Once shared definitions exist, local copies with the same names would clash or shadow them, so I have to drop them here and not just leave them unused. The shared SearchFinished needs a platform-neutral caption read; Caption(StartButton), as used here, probably serves. I still need to check that this file includes the header that declares the shared helpers. The test that matters is that every suite builds and its existing tests still pass. The tests that wait on SearchFinished must still see the caption switch back.